The C++ sources are not formatted consistently with the project's clang-format style. Examples include one-line function bodies, hand-wrapped ternaries and lambda arguments, single-space comment separators, and over-long lines. Each file needs to be brought into line with the formatter's output so that later edits produce clean diffs and formatting checks pass. Behaviour must not change.

In the image item file I see the destructor and updatePolish written as single-line bodies, which the formatter expands onto separate lines with their own braces. The manager selection in load() is a ternary wrapped after its true branch and aligned by hand. The formatter wants it broken after the equals sign instead, so the whole condition sits on one indented continuation line. In fetched(), the invokeMethod call puts qApp and the capturing lambda on the same line. The formatter puts the lambda on a line of its own once it spans several lines. This is purely whitespace and line breaking. The capture list [self, image, err, serial], the self check and the call to finish stay exactly as they are.

I could hand-edit only the spots that bother me, but running the formatter over every file is the only way to make them agree. That means the HTTP request manager, the quote bridge tests and the hostile-reply tests get reflowed in the same pass. Examples there are two-space comment gaps, empty braces collapsed to {} and long arrays realigned. No test needs to pin down new behaviour. The existing suites should pass unchanged, and a clang-format dry run should report nothing, which confirms the tree is stable.